When the host releases the view without calling Destroy, the window is torn down silently: the host never hears ReleaseView and an item can stay open. If the component is itself waiting (an upload, a prompt) at that moment, nothing ever ends that wait. Re-attaching to a new item manager also leaves an earlier upload wait running, which could report to the wrong host. The host's final release should behave like Destroy.

Today the destructor is the only place that handles a host release without Destroy. It detaches the window with SetOwner(nullptr) before Unload, so nothing calls back and the host never gets ReleaseView. Worse, Show and Destroy hold the object through a plain ComPtr, just like the host does. While Show sits in an upload wait, the host's last Release leaves the count above zero, so the destructor never runs. The wait keeps waiting for progress or a Destroy that will never come. I cannot tell "the host is gone" from "the object is in use" unless the component's own references are counted separately. So I count them in a scoped KeepAlive with m_internalReferences, override Release, and close the window as Destroy would once the count drops to exactly that internal number.

m_hostGone stops a second close. lastReleased handles the case with no internal references at all, reviving first because the host may take and drop references during ReleaseView. An exception from Unload is swallowed, since no host call is waiting for it. SetAppletItemManagRef also needs care: it should bump m_attachment, clear m_uploadItem and end the pending upload waits, so an old wait never reports to the new host.

Tests should pin down three things. Releasing without Destroy produces ReleaseView exactly once. Releasing during Show's upload wait ends that wait. Re-attaching mid-wait ends it without reporting progress to the new host.